A client's network changes (Wi-Fi and mobile up or down) can reach the host after the status change that ended the session. A change that is under way when the session stops can also land in the next session. The host must hear everything about a session in order, and nothing after the change that ends it.

Today ZvServiceProtocol queues decided status changes in changes_ as Change values under changes_mu_. tellChanges drains that queue with no lock held and calls statusChanged on each, so status changes are told in decision order. Network changes take a different path. onNetworkChanged checks listening and listener under the client's mu, swaps in the new interfaces, and notifies the callback manager straight away. Nothing orders those notifications against a stop that is decided or being told on another thread, so a network change can arrive after the stop. I'll let the queue hold general callables rather than Change. transform will push a lambda that calls statusChanged. A new tellInTurn will push any callable and then tell the queue, so it keeps the same ordering and thread-handoff rules without a second queue.

The client side then enqueues a closure that holds weak pointers and the start generation. Before each notify it re-checks status, generation and that the session is still the listener, because a stop can be decided inside the previous callback. The interface swap also moves into the queued part. Tests should cover a change held across a stop and a fresh start, which must act in neither session, and should check that no listener outlives its measurement.